Charts cast inside the polar circles get nonsense house cusps when a quadrant system such as Placidus or Koch is selected. North of 66 degrees the cusp row is never computed, so the chart keeps whatever stale values the row last held. South of the circle, Placidus only marks its row unusable, so the chart shows the marker value 999 as a cusp. Such charts should fall back to Porphyry cusps, so every cusp is a real longitude between 0 and 360. Charts at ordinary latitudes must keep the system the user chose.

Right now ComputePositions calls ComputeHouses and then copies row in.Dum of e.houseCusps straight into the cusp objects of the chart, for any system from 1 to 16. For the quadrant systems, rows 1 to 4, that row cannot always be trusted. Beyond 66 degrees north it is not filled at all, so it still holds whatever an earlier computation left there. In the far south, Placidus writes the kPlacidusUnusable marker instead. The copy does not check for either case. Porphyry, row 7, is always computed, so it is the natural fallback.

I want a small helper, UsableCuspRow. It returns the system itself outside 1..4. It returns 7 when the latitude is above 66. It also returns 7 when any of the twelve cusps in the system's row equals the unusable marker. Otherwise it returns the system. Testing the marker, rather than only the latitude, catches the southern Placidus case without hard-coding a second threshold. The latitude test is still needed in the north, because there a stale row has no marker to find. ComputePositions then copies from that row, and the chart test calls ComputeHouses from the houses module, so it needs to include Houses.h.

The test should cover Placidus at 70 S, Koch at 70 N and Placidus at 67 N, which should all land on Porphyry, and Prague, which should keep Placidus. One catch: after ComputeChart the cusp table probably holds a later work chart, a second on. So the test recomputes houses into slot::Scratch at the chart's JD before it compares each cusp against the expected row, and it also checks that each cusp lies within 0..360.